The watch folder command still records the delete-or-move choice as a bare number from 1 to 3. That is hard to read and easy to get wrong. The choice should be a named value, so that the command line, stored settings and service agree on what each option means.

Today ReadChoice sets choice.tag to 1 for --delete, 2 for --move and 3 for --move-to, which also fills choice.moveTo. Anyone reading that has to remember which number means what. The same numbers appear in the service and in the stored MoveToDestinationOption key. I'm replacing the integer with a SourceDisposal enumeration (Delete, MoveToDestination, MoveToFolder) and setting choice.disposal here. The mutual-exclusion check above stays as it is.

The plist keeps the integers. The store has to map 1, 2 and 3 onto the enumeration. Out-of-range numbers, like 7, and values of the wrong type, like a string, fall back to MoveToDestination. That mapping belongs at the store boundary, not in this command. The service's StartRequest and the tests that built requests with Request(2) need to take the enumeration too, and other readers of the old tag field probably need a look. Tests should pin each stored number to its member and check that 7 and a string give the default.